The unit search wrongly refuses some crystals with "more than 20000 images lie within the cutoff". A molecule on a special position is generated by several symmetry operations, so the same molecule is counted once per operation, and the limit trips long before there are 20000 distinct molecules. Removing duplicates is also slow, because each image is compared with every image kept so far. The limit should apply to distinct molecules, and both cutoff errors should tell the user to give a smaller --cutoff. Separately, pair runs need a way to write a further shell of units, those ranked after the first twenty, while still writing the marker unit that the second molecule's images depend on.

Today `images_within` caps the candidate list at a local `max_images` of 20000, and it throws as soon as more than that many candidates fall inside the cutoff. Each symmetry operation contributes its own candidates, so a molecule on a special position appears several times. The cap therefore counts copies, not molecules. After sorting, deduplication checks each candidate against every entry in `kept`. The comment already admits this is quadratic, and with tens of thousands of images it gets expensive.

I'll make the cap count distinct molecules. It moves to the header as `max_distinct_images`, so other code can refer to it, and it is checked when an image is pushed onto `kept`. Candidates still need a bound so that memory cannot run away. Each distinct image turns up at most once per operation, so once there are more than `max_distinct_images * ops.size()` candidates, the distinct count must already be too large. Both checks throw the same error from one small lambda. Its wording changes from "images" to "molecules". The "over 1000 cells" error also gains the advice to give a smaller --cutoff.

For the quadratic comparison, I use the fact that two coinciding molecules have centroids less than 0.01 Å apart. By the triangle inequality, their distances from the centre then differ by less than that. Candidates are sorted by `distance_key` first, so I walk `kept` backwards and stop at the first entry whose distance is at or below the image's distance minus twice the tolerance. The factor of two is a margin. This relies on `distance_key` ordering the images by distance. It is probably a rounded distance, and I still need to confirm its resolution is fine enough that an earlier kept image cannot lie more than the margin above a later one. The excluded-molecule test stays first and short-circuits the walk. Duplicates also drop their atom positions, since only kept images need them.

For pair runs, `find_pair_units` gains a `skip` argument with a default of 0, so existing callers behave as before. The window becomes ranks `begin + 1` to `begin + take`, with `take` still at most `max_units`. The awkward case is the marker. When the window holds second-molecule images but the marker is ranked after the window, the old behaviour stays: rotate the marker into the window's last place. When the marker is ranked before the window, there is no rotation to do. Instead I write the marker again, under its own earlier rank, and free a slot for it by dropping the twentieth unit if the window is full. The header comment has to describe this. `nearest_translation` goes away, so I need to check that no caller still uses it.

Edge cases:
- A negative `skip` is clamped to 0.
- A `skip` beyond the ranked count gives an empty window with no second images, so no marker is written.
- The "marker before window" branch must not also rotate.

Tests should pin down several things:
- A special-position structure that used to fail the 20000 check now passes, with the same distinct images as the full quadratic comparison.
- A cell that is genuinely too small still throws the new message.
- The pruned deduplication agrees with exhaustive comparison on structures that have many nearly equal distances.
- With a `skip`, the written ranks start at `skip + 1`.
- When needed, the marker appears under its own rank, and the total never exceeds `max_units`.